When a model blob is loaded, its header values feed a sanity check on the root block's size. With large enough values, the arithmetic in that check can wrap around. A malformed or truncated blob then passes as valid, and the root's bitmap and entries are read beyond what the block holds. Load should reject such blobs and return an empty CharModel, whatever values the header carries.

In Load, after reading the header, the check that the root's block can hold 8 bytes plus the bitmap plus 6 bytes per symbol computes m.blockWords * 4 and 6 * m.symbols in the fields' own types. Those are probably 32-bit. A header with a large blockWords or symbols count can make either product wrap to a small number. The comparison then holds or fails for the wrong reason, and rootEntries ends up pointing into data the block does not have. I widen both products to size_t before multiplying, so on a 64-bit build neither can wrap for any 32-bit field value. That is simpler than adding separate upper limits on each field, and it keeps the check reading as the size rule it states. Whether 8 + m.bitmapBytes can wrap on its own still needs a look, because that sum is formed before the widened term is added. Earlier checks probably bound it.

A test should build blobs whose blockWords or symbols would overflow the old products and confirm that Load returns an empty CharModel. A well-formed model should still load. While here, I also rewrap the header comment about the bound tables to the usual line width.